Headless, scripted runs record audio under a manual clock that jumps ahead of real time, while the MPEG player's decoder feeds its stream in real time on its own thread. On a loaded machine the recording comes out wrong: the start of a clip can be lost to silence before the first buffer arrives, and gaps can appear mid-clip, because the device waits only briefly and gives up. Such a stream should be recorded whole, from its first sample to its last, with no gaps, however late the decoder is.

Today `Mixer::streamStarved` answers only yes or no. A stream counts as starved when it is not paused, has played some bytes, and is finished. The check on `playedBytes() > 0` means a stream that has not yet received its first buffer is never waited for, so the clip's opening is mixed as silence. The check only fires once the voice is fully drained, so a block can be mixed halfway into the data and then run dry inside that block. `NullAudioDevice::waitForFeeders` spends at most `kFeederWait` on any starved stream and then gives up, because it cannot tell a slow feeder from a stream that has ended and is waiting to be closed.

I want the feeder to declare, through the stream, that it will keep the stream fed until it says the data has ended. For such a stream the mixer no longer asks whether it is finished. It asks whether enough unplayed source bytes are queued to cover the next block. It works that out by converting `outputFrames` to the source rate, rounding up, and adding two frames for the resampler's look-ahead. That needs `MixerVoice::unplayedBytes`. `streamStarved` then returns a three-way result. An awaited stream wins immediately, so the device can choose a much longer bound for it. That bound exists only to keep a dead feeder from hanging the run. Paused streams are skipped, as before. The flag sits in `StreamState` under the mixer's mutex. The flag is off by default, because a feeder on the mixing thread could never catch up while the device waits.

The device must pass the block size into the wait, so it computes `frames` before it waits. The test should feed late, uneven buffers to a stream fed until its end and check the recording: every sample is present in order from frame zero, and silence follows once the feeder clears the flag.